Loading a background with the same name it already has skips decoding, which is wanted, but the screen should still look exactly as it does after a fresh load. It should cover whatever was drawn since, whatever alpha mode is active, and leave opaque mode on afterwards. It should also show the whole image, every tile, after a frame has been presented. Scripts reload the background to wipe the scene, so any difference from a fresh load shows up as leftover drawing or a half-drawn map.

The background code remembers the loaded name and, when `draw_load_background` is called again with it, keeps the tiles it has. `renderer_background_decodes()` stays at 1, and the existing test holds to that. That test, though, clears the screen to black before the second load. Clearing only checks that some red lands on an empty screen. It does not check that the repeated load paints over rectangles drawn in between, or that it ignores a blending mode set by `draw_alpha_mode`. I suspect the cached path is its own shortcut that emits the tiles under the current draw state and does not restore opaque mode. After `renderer_prepare_next` it probably does not queue all tiles again either. I still need to read the code to confirm which of these hold.

Rather than patch the shortcut piece by piece, I want the cached path to go through the same drawing routine a fresh load ends with. Only the decode should be skipped. The shared routine should force opaque mode while it draws the tiles, leave opaque mode set afterwards, and cover the full image. That way the two paths cannot drift apart again.

For tests, I drop the `clear_screen_to` call from the existing test so it no longer hides anything. A new test draws a green rectangle, switches to alpha mode -0.5, reloads, and expects red at the centre. It then reloads once more and draws a green rectangle, which must come out green, proving opaque mode is left behind. A second test uses a 600×600 quartered image, so it spans several tiles. It presents a frame, reloads, and checks two opposite corners, with a single decode throughout. The `spr_draw` on an empty slot there is only there to push pending drawing through.